The external sort can be driven into bad states. Changing the record length after records are added makes held records be read at the wrong places. Adding records after handing the sort a caller-owned array, or after reading a merge has started, writes where it shouldn't. Handing over a caller array while runs exist leaves the merge file and its state behind. When a spill is refused for too many runs, the rest should still sort correctly. Each misuse should be refused with its own error number, and the held records should stay intact and readable.

Right now the destructor is the only place that tears down a merge. It closes and deletes the merge file and frees `previous` when MERGING is set. `setBuf` never does this. It frees owned blocks and points `blocks[0]` at the caller's records. Any merge file, run count, `merge` pointer or MERGING flag from earlier collection survives into a sort that now holds only the caller's array. I want one routine, `endMerge`, that drops the runs completely. It closes and deletes the file, zeroes `mergeFile` and `mergePath`, frees and nulls `previous`, and clears MERGING, `merge`, `runCount`, `lastRunRecords`, `firstPending` and `havePrevious`. The destructor and `setBuf` both call it. `setBuf` should also clear the whole `blocks` array after freeing, so no stale pointers from owned blocks sit past slot 0.

Calling `endMerge` from `setBuf` affects `resortRange`. It builds a helper `ZuSort`, lends it the parent's `mergeFile`, and then calls `setBuf`. With the new `setBuf`, the helper would close and delete the parent's merge file. So `setBuf` has to come first and the file is lent afterwards, only around `readBytes`. It is set back to 0 before the helper is destroyed, as it already is.

`setRecordLength` recomputes `recordsPerBlock` from the length. Blocks already filled are laid out by the old length, so any held record would be misread. I'll refuse it with a new error, ZU_ERR_SORT_LENGTH_IN_USE (2715), whenever `total` or `runCount` is nonzero, and report the current length and `total`. The header comment should say so.

`nextSlot` needs two refusals. The first is when `blockCount` is nonzero but OWNS_BLOCKS is clear. That array belongs to the caller, has no room past its own records, and must not be grown or freed. That gets ZU_ERR_SORT_CALLER_ARRAY (2714). The second is when MERGING and SORTED are both set. Reading a merge has then begun, and memory holds the merge header and the runs' caches, so a new slot would overwrite them. That gets ZU_ERR_SORT_MERGE_READING (2713). Probably `addRecord` goes through `nextSlot`, which is why the error comments name both, but I should confirm that.

In `spillRun`, `doSort` runs before the check on the run count and header size. If the spill is refused, the records have already been sorted for nothing. I'd rather check first. A refused spill then leaves the records in memory untouched, and they become the final run when reading begins. The check itself stays as it is: `runCount + 2` runs, a limit of 0xFFFF, and the header bytes compared against one block. I'll note the new behaviour in the comment so nobody moves the sort back.

Tests should cover each new refusal. For the length case: add one 8-byte record, check that `setRecordLength(16)` returns 1 with 2715, then read the record back unchanged. For the spill case: use a record length that leaves one record per block, so the header limits the run count. Push past that limit, expect TOO_MANY_RUNS, and check that everything still comes out sorted and the merge file is gone. A wider test with many runs and small `blockLimit` values should compare the output against std::sort and check `runCount` and the merge's shared flag, including a case with fewer cache records than runs. Caller-array and reading-merge refusals deserve cases too.